The code cache benchmark only drops to its short document of 2,001 items when `--short` is passed on the command line. When the benchmarks are run as a batch, there is no argument to pass. I want `MARLITH_BENCH_SHORT=1` in the environment to select the short run as well, so one setting shortens every benchmark.

Right now `main` sets `small` only when `argc > 1` and `argv[1]` equals `--short`. `count` is then 2001 for a short run and 32001 otherwise. A runner that sets the environment variable gets the full 32,001-item document from this bench, which makes the quick pass slow. It also behaves differently from the other benchmarks if they already read that variable. Other benches probably check it through a shared helper, and I plan to call `bench::ShortMode()` from one of the bench headers this file already includes. That keeps the variable's name and its accepted values defined in one place rather than parsing `getenv` again here. Whoever owns that helper still needs to confirm that it exists and what values it accepts.

I am keeping the command-line flag, combined with a logical OR, so anyone who runs the binary by hand can still pass `--short`. I am also updating the usage comment. A check should confirm three things: the variable alone gives a count of 2001, the flag alone still works, and with neither the count stays 32001. The pixel-agreement check should behave the same at either size.